Several summary report tests are unreliable. The row lookup helper can read past the end of the page and can match lines outside the page table. The eleven-row test compares iterators from two different temporary copies and locates the end of row ten by searching for the first "</TR>" anywhere. One input string contains "??)", which trigraph handling can silently alter. The path to a missing directory is built in a way that probably does not build or mean what is intended. The tests should check exactly the intended lines, stay within bounds and compile cleanly.

Today `Row` scans the page from index 0 for a "<TR>" whose second line starts with "<TD", whose third line is the row number and whose fourth is "</TD>". The loop runs while `i + 1 < page.size()` and then checks only `i + 2 < page.size()` before reading `page[i + 3]`. That read can land one past the end. It also returns eleven lines starting at the match without checking that eleven lines remain. Because the scan starts at the top, a heading or summary row that happens to contain a small number between "<TD" and "</TD>" could match before the real page rows do.

The eleven-row test has a worse problem. It calls `std::search` with `Row(out, 11).begin()` and `Row(out, 11).end()`. Those are two separate temporaries, so the iterators belong to different vectors and the behaviour is undefined. It also finds `tenth.back()`, which is just "</TR>", with `std::find` over the whole page. That matches the first row's closing tag, not the tenth's. The expectation about the lines between rows ten and eleven therefore does not test what it claims to.

I want the helper to work with positions instead of copies. A `RowStart` that returns the index of row k's "<TR>" lets the test do plain index arithmetic. The alternative is to keep returning copies and fix the iterator pairing with a named local, but that leaves the "first </TR>" problem in place. Indices avoid both. The scan starts at the "URL" heading cell, since page rows follow it, and the loop bound becomes `i + 3 < page.size()`, so every read stays in range. I drop the "<TD" prefix check. The number followed by "</TD>" after a "<TR>", below the heading, is specific enough.

For "not found" I use 0 rather than an optional. A real row can never sit at index 0, because the heading comes first. If "URL" is missing, `std::find` returns end, the loop starts at `page.size()`, and the result is 0. `Row` then returns empty when the start is 0 or when `i + 11` exceeds the size. The existing `EXPECT_FALSE(Row(out, k).empty())` checks keep their meaning.

With that in place, the eleven-row test computes where row ten ends as its start plus 11. It asserts that row eleven begins exactly four lines later and that those four lines are "</TBODY>", "</TABLE>", the bordered "<TABLE>" and "<TBODY>". This states the table split precisely: row ten closes the first page table and row eleven opens the second, with nothing else between them.

Two smaller fixes go along. In the grades test the literal "<40>(??)1R2" contains "??)", a trigraph for "]" that some compilers warn about or translate. Writing it as "?\?" keeps the intended text of two question marks. In the write-failure test, `dir / "missing" / "005.htm"` chains the directory helper's `operator/`. Since `dir / "001.htm"` initialises a `std::string` elsewhere, that operator probably yields something that cannot be chained again. Passing "missing/005.htm" in one step gives the same nonexistent-directory path without relying on that. These are test-only changes. Production code for building or writing the summary report needs no change, and the tests should keep passing against it while now checking exactly what they say.